Stepping through a video with the playback scroll bar's arrows or page clicks does not reliably move one frame or ten frames at a time. At rates where a frame does not last a whole number of milliseconds, such as 30 fps or 29.97 fps, a step sometimes repeats a frame or skips one. Single steps should land on each frame exactly once, and ten-frame jumps should keep their stride in both directions, at any frame rate.

Today the actionTriggered handler on ScrollBar1 ignores which action fired. It simply passes the slider position to ScrollBar1Scroll, so the step is whatever Qt computes from the single-step and page-step sizes in milliseconds. Those sizes are probably a rounded frame duration from ScrollRangeFor. At 30 fps a frame lasts about 33.3 ms, so adding a rounded amount drifts against FrameNumberAt's ties-to-even rounding, and a step sometimes shows the same frame or the one after next. I'll map the four step and page actions to ±1 and ±10 frames and keep 0 for everything else. For a nonzero count I compute the target from the frame currently shown (ScrollBar1->value()), set sliderPosition to that target, and then call ScrollBar1Scroll as before. I won't just tune the step sizes, because no whole-millisecond size fits a fractional duration.

The playback helpers get PositionOfFrame and StepPosition. StepPosition clamps the target frame to the range 0 through the frame at maximum, and it caps the position at maximum, because the last frame's own position can lie beyond the range. It returns 0 when the frame duration or the maximum is not positive. Tests should cover stepping across many rates, a step back from the maximum, and ten-frame strides both ways, both on the pure function and through the window by reading the frame codes in the pixels shown.